The stream settings tests say the same things more than once. The preset test checks menu order, stored values and menu titles all together, so a wording change to a menu title breaks a test that is really about what gets saved. The situation table also leans on two named settings that are each used only once. I want the preset test to cover only what matters for persistence: menu order, each preset's stored string, round-trip reading of that string, and rejection of near-misses. I also want each row of the situation table to read on its own.

Right now PresetsInMenuOrderWithTitlesAndStoredValues walks a table of (preset, raw string, menu title) tuples. For each entry it checks four things: the position in allQualityPresets, rawValue, title, and that qualityPresetFromRaw maps back. Afterwards it checks that strings such as "", "Auto", "automatic", "best " and "lowlatency" give std::nullopt. SettingsForEverySituation builds two local StreamSettings first, usbBest and lowLatency, and each one appears in exactly one row of the cases table.

The trouble is that the preset test mixes two concerns. The stored strings are a persistence contract: if one changes, saved settings stop reading back. The menu titles are display wording, and they change for different reasons. Parts of that wording already show up as expected labels in SettingsForEverySituation, for example "Low latency (Wi-Fi)" and "Smooth (Wi-Fi)". So the title column probably repeats coverage that belongs to the settings test anyway. Whether title() itself is still exercised somewhere else needs a look before I drop it here. The renamed test, PresetsInMenuOrderReadBackFromTheirStoredValues, says what is left.

I could keep the tuple and just delete the title column. A plain vector of stored strings, indexed in step with allQualityPresets, is simpler, though, and it still pins the order. Each index checks that rawValue(allQualityPresets[i]) equals stored[i] and that qualityPresetFromRaw(stored[i]) gives the same preset back. The ASSERT_EQ on sizes stays, so adding a preset without a stored string fails straight away instead of silently going unchecked. The near-miss loop stays exactly as it is. It covers case differences, a trailing space and an old-looking spelling, and those edge cases matter most for reading persisted values.

In SettingsForEverySituation I will inline usbBest and lowLatency into their rows. Every row of the table then reads the same way: preset, wireless, poor link, and the expected settings written out in place. No reader has to jump back to a definition used once. The values themselves do not change: "Auto → Best (USB)" with "--max-fps=60" and no options, and "Low latency (Wi-Fi)" with lowLatencyArguments("4M"), kLowLatencyOptions and true.

This fits a wider tidy-up of the test suite that touches other test files as well, where overlapping tests are merged or dropped. In this file nothing outside the two tests needs to move. The helper lowLatencyArguments and kLowLatencyOptions remain in use. The tests should still pin the preset order, the exact stored strings and their round trip, rejection of the listed near-misses, and every situation row's label, arguments, options and flag.